When `prune` is given both `--dry-run` and `--yes`, it should reject the pair with a message that names `--yes` first: "--yes excludes --dry-run". That matches how other mutually exclusive options report the conflict. The usage test should expect this wording and keep exit status 2.

The table in PublishTest.BadUsageAndFailedPhasesAreReported checks two things for each bad command line: the exit status and a message fragment. For `prune` with a path, `--keep 1`, `--dry-run` and `--yes`, it currently expects status 2 and "--dry-run excludes --yes". The argument check for `prune` is probably being reworded so that the flag being rejected, `--yes`, is named first. That reads more naturally, since `--yes` is the option that makes no sense during a dry run. I need to confirm where that check lives and update its message to "--yes excludes --dry-run".

The exit status stays at 2, so only the expected text in the test changes. I am updating the expected string rather than loosening the match, because the test should pin down the exact wording users will see. The other rows, such as the `prune` case missing `--keep` and the `--links keep` remote case, stay as they are. I should check that no docs or other tests quote the old wording.